Episodes that have an up-to-date web copy should play that copy on the pages. Today only the new page set can get a copy, and the classic page set never uses one. The video check also notes such episodes as unplayable, even though their pages play the copy. Both page sets should play the copy when one exists, and those notes should stop.

Today EpisodeFactsProvider has one method, factsOf(episodeFolder, fileName). The new page set calls it once per episode. The classic set never calls it, so classic pages always link the original file. Finding an up-to-date copy needs the project name, which factsOf is not given. So I add project as a parameter. I also add a webCopyOf method for the classic set, since its pages need only the copy and not a probe. Its default implementation returns factsOf(...).webCopy, so existing providers still work. VideoCheck overrides webCopyOf to ask its WebCopyLinks directly. Its factsOf fills in webCopy even when the check is off, so a disabled check still knows the copies.

Several other places change too. fillClassicLists needs the folder passed in so it can ask for each episode's copy. The first episode's copy has to reach the play page. VideoCheck::check should skip notes for episodes that have a copy. Tests should cover three things: a classic page pointing at the copy's movie file and file name while its button keeps the original's name, the copy still being reported when the check is off, and no note for a copied episode.